A block begin record that appears inside another block's definition is mishandled today. Only a file that stops partway through a block gets its open definition ended properly. A nested begin should also end the pending definition cleanly, so the block is kept in the block list and not lost or left dangling. Renaming a block name attribute after it is read should also be possible.

Right now mb_close_block_definition is documented for one case only: a read pass that ends while a block is open. If `opened` is the drawing's temporary block, that block joins the block list and the temporary block is cleared. A begin record that arrives inside a definition probably goes through a different path, or none, so the outer definition is left half-built. I want to reuse the same helper for both cases rather than write a second closing routine. Then the function has to accept a block that may already be in the list, so it does not get added twice. I'm updating the comment to say it "stays in, or joins" the list. The behaviour for that case still needs a look in the implementation.

MB_Block_Name has a getter for name_ but no setter, and I need to change the name after reading, probably to fix up nested or duplicate block names. So I'm adding a setter next to the existing block() setter. A test should cover a begin inside a definition: the outer block appears in the list exactly once, and the temporary block ends up cleared. It should also check that the end-of-file case behaves as before.